Painting the puzzle board is slower than it should be. Every tile gets the same raised button face, yet each one is drawn from scratch on every paint, with a separate fill for every row of its sides. Boards with many tiles, and frequent repaints, pay for this each time. I want tile faces painted much more cheaply. They must look pixel-for-pixel the same as now at any display scale, and they must still follow changes in tile size and palette.

Today DrawCell fills empty cells with the button colour. For a tile it calls DrawRaisedButton on the real painter, then draws the number centred over it with an opaque background. All tiles share one size and one palette, so every face is identical. DrawRaisedButton still costs a one-pixel span per row of each side, every time. I plan to render the face once into an image and copy it for each tile. I will add a DrawTileFace helper in the class that DrawCell calls, and keep the text drawing unchanged.

A copied bitmap only matches a directly drawn face if it lands on whole device pixels. So I map Rect through the painter's deviceTransform and round the result. If the transform is more than a scale, or scales x and y differently, or the mapped rect is not exactly integral, I fall back to DrawRaisedButton. Fractional DPI with odd cell sizes is the case most likely to hit that fallback. The cached face is keyed on tile size, device scale and the palette's cacheKey, so a resize or a palette change rebuilds it. I build it as RGB32, which is fine because the face is opaque. It is painted at the device scale, so it is already in device pixels. With only a translation, drawImage at Rect.topLeft is enough. With a scale, I temporarily undo the device transform so the image is copied one to one at the pixel position. The face uses the widget's palette(); the Colors that DrawCell is given is probably the same palette, but that needs a look.

The header needs QImage, the image member and a key struct with a defaulted operator==. Tests should compare copied faces against drawn ones at scales 1 and 2. They should check the fallback at a fractional scale, and that the face is rebuilt after a resize or palette change.